When an image for a fixed name (such as one FTP file name) fails after a newer image for that same name is already in the outbox, the older one can replace the newer. The outbox should keep only the newest image per name, so a late failure never sends an out-of-date picture.

Today Outbox::Add already coalesces items that share a coalesceKey: a fixed name keeps only its newest image, and mails are never merged. But nothing stops an item whose captured time is older than one already kept for the same kind and key. A slow upload that fails late arrives after the newer image was stored, and it would become the one that name ends up with. In Add, before writing the file, I will look through entries_ for one of the same kind and coalesceKey whose captured time is later than the new item's. If one exists, I log an Information line saying the image taken at that time is not kept, name the newer entry, and return true. Returning true means the caller treats the item as handled and does not count it as a failure.

Items with an empty key, such as mails, skip this check. Only a strictly newer entry blocks the new item, so an equal time still goes through the normal path. The test adds second 9 and then second 4 for "ftp:cam.jpg". It expects only "9" to remain, exactly one "is not kept" log line for 15:00:04, and a single file on disk.